The benchmark builds every shape's message as soon as it starts, so whenever it measures one shape, the process also holds the text of all the others. That includes the 1 MB nested attachment and the 100 000-part message. The walk's instruction counts and rates are then taken on a heap crowded with unrelated strings. A process that measures one shape should hold only that shape's message, so the numbers depend on the shape and not on what else is in the list. The printed sizes, part counts and ratios should stay as they are.

Today `Shape` carries a `name` and a finished `mail` string, and `Shapes()` returns a vector in which every message has already been built. That covers the 4 KB text, the mixed message with a 64 KB attachment, ten 8 KB attachments, the nested message with a `1 << 20` attachment, and `SmallParts` at 1 000, 10 000 and 100 000. Each mode of `main` takes `shape.mail` from that vector. The counting mode re-runs `argv[0]` with `--once walk` or the whole-scan variant for one shape name, and that child also calls `Shapes()` first. So the child whose instructions are counted has built and still holds every message. The rate mode has the same problem for its timings.

The cause is simply that building a message and choosing to measure it are tied together. Filtering by name happens only after everything exists. The fix I want is to delay construction: `Shape` holds a `std::function<std::string()> make`, and each entry becomes a capture-less lambda that returns what the old initializer computed. The third entry already was a lambda, called on the spot, so it just stops being called there. I prefer this to building only the wanted shape inside `Shapes()` by passing it a name. That would push the argv filtering into the table, and it would not fit the counting mode, where the parent wants several shapes one at a time. With lazy makers the table stays a plain list, and each caller decides when to pay for a message.

The message is built wherever it is used. In the `--once` branch it is built after the name matches and before `Walker walk(mail)` or `HoldInMemory(mail)`, so the counted process holds exactly one message. In the counting parent I build `mail` per wanted shape, because the part count from the "Content-Type: " occurrences and the printed size need it. Building it before the two `CountInstructions` calls does no harm, since those run in separate processes. In the rate loop, `mail` is a local for each shape. The `Walker` and `HoldInMemory` see it, `FreeMemoryFiles()` follows, and it goes out of scope before the next shape. So timing one shape no longer sits beside the others either.

One edge case is lifetime. `Walker` is built from `mail`, and if it keeps a view rather than a copy, `mail` has to outlive it. In every mode that builds a walker the string is a local declared before the walker, in the same or an enclosing scope, so that holds. The lambdas capture nothing and call only free helpers (`Text`, `Mixed`, `Attachment`, `SmallParts`), so the vector can be returned by value as before. `std::function` needs `<functional>`. It may already come in through another header, but I should include it directly. Each maker runs once per use, and since the output is deterministic, sizes and part counts come out identical.

I also reword the comment above the 1 000 and 100 000 entries. Those two, together with the 10 000 one before them, are what check that the cost per part does not grow with the number of parts. The count lambda's loop now reads the local `mail` and fits on one line, and the `printf` calls take `mail.size()` instead of `shape.mail.size()`.

To check the result, the printed sizes and part counts for every shape should match what they were. More to the point, a shape's instruction count should be the same whether the run names only that shape or all of them. The counted child should now grow its heap only by its own message, and a run that names just the small 4 KB shape should stay small in memory instead of first building the 100 000-part message.